When `filter` reads a large raw grey or RGB netpbm file, the whole image is split into planes, and the netpbm writer then interleaves it again. This costs time and memory for nothing. The filter command should keep the pixels in the file's own layout where it can. Every other reader and writer must keep working as it does today.

Today ReadImageArgument sets up FormatRunOptions with only abort and progress callbacks and hands them to OpenImageFile. The host's reader therefore always gives back a planar Document. Document can already be in a packed form, and the filter driver and netpbm writers can probably take it. The read path just has no way to ask for that.

I'll give ReadImageArgument a `keepPacked` parameter that defaults to false and store it on the run options. It then travels through OpenImageFile, LoadDocument and ReadImage down to the banded netpbm decoder. Only CmdFilter passes true; `open` and the other callers keep planar documents. Making every reader packed would push unpacking into far more consumers.

Several consumers need planes and must unpack first: JPEG and EPS saving, the native writer, PNG and non-matching PNM encoding, and resource-fork companion data. How OpenImageFile forwards the option still needs a look. Tests should pin that a filtered large PPM comes out byte-identical to the planar path, and that a companion file still applies.